The simulated 16-bit (dsPIC/PIC24) targets with a debug executive never run their program. A running target stops only when the bench says so, and a single step just moves the PC on by one instruction. They should execute their program like the PIC18 parts do, so the debugger shows what the program really does.

At present the header comment describes two behaviours. The PIC10/12/16 and PIC18 parts run their program on a core once their executive is in place. The 16-bit parts execute nothing: they stop at the host's stop address or wherever the bench decides, and a step moves the PC on by one instruction. Now a 16-bit core is coming (dspiccore.h) behind the shared TExecutingCore interface. The file-level comment here has to say that 16-bit parts with a debug executive run on it, and that a chip without a core keeps the old stop-when-told behaviour.

A new core won't cover the whole instruction set at first. I don't want a wrong guess at an unknown opcode, so the core reports Trapped() and the executive halts on that instruction. The base default returns false, so the other cores are untouched. The 16-bit core also needs its own three-byte BREAK opcode in place of the shared PIC18 one. Tests should check several things: execution actually advances, an unimplemented instruction halts with the PC on it, planted breaks stop the core, and chips without a core still stop only when told.